When the Ember console link drops, the cause and the reconnect attempts only reach the debug output, so the list never says why the link is down. Each real change should be listed once, without a refused link filling the list at every check.

Today TarvikConsoleLink::LinkDown takes only the text and writes it with DebugLine. The silent-link close in LinkCheck and "Attempt ReConnect Ember!" also go only to debug, and the reconnect line is written at every check while the link stays down. To list these lines without repeats, the link needs to remember what the list has already said since it last connected. I give LinkDown the CTCP cause and add listedCause_ (0 for none yet) and bRetryListed_. CTCP_CONNECTED clears both. The router gets the same treatment, using -1 as its none-yet value.

A drop is a change when the link was connected, or when a link that stays down fails for a new cause. A CTCP_DISCONNECTED while the link is already down is just our own close from the check, so it is not listed. A connected link found silent is listed and sets listedCause_ to -1, so a later refusal still shows. The reconnect line is listed once per outage. The lines go through LinkLine with the change flag, which probably falls back to debug when nothing changed. A test should pin down these cases: one listing per drop, no repeat for the same refusal, a new listing for a different cause, and one reconnect listing until the next connect.